The two Ghost image constants sit near the top of the signature tables, far from the one routine that uses them. The comment on the code-test row helper also reads as if the start bytes are compared first and never again, which is misleading. The file should be tidied so related pieces sit together and the comment says plainly what the start bytes are for, with no change in behaviour.

Right now kGhostFirst and kGhostTitleAt are declared just before kThreeByteSignatures. Nothing among the tables near them seems to use them; the one user I know of is AppendGhostImage, which sits much lower, after kMacVolumes. That routine checks r.At(0, kGhostFirst), and per its comment, ghost images of the first kind carry a title at 255. I want the two constants placed directly under that comment and above the function, so a reader sees the magic bytes, the title offset and their use in one spot. I am keeping them at namespace scope as constexpr and not making them locals inside the function. That keeps the move minimal, and a quick search should confirm nothing between the old and new spots refers to them.

While I am here, the comment on Starting says the test "compares first" and the start is "not compared again". That is muddled, because the SignatureTest compares those bytes itself, and row.first only names the first byte for the StartBytesOf lookup. I will reword it to say that, and add the blank line it lacks after IsGemMetafile. Since nothing functional changes, the current recognition tests should still pass unchanged. A Ghost sample with FE EF 01 at offset 0 should still be recognised as before.